The dialogs each carry their own private code for trimming blanks and reading whole numbers from edit fields, built on the C library's locale-dependent character checks and strtoll/errno. The data-exchange number check should use the project's shared text helpers, so every dialog accepts the same input.

Today ParseLong trims the text with a local Trimmed helper based on std::isspace. It rejects an empty result, then calls strtoll with errno cleared and requires the end pointer to land on the terminator. Several other files carry near-copies of this: Trim/TrimLeft in the style pages, strtoul in the tab-size handler, and hand-rolled tolower loops. I want one shared ASCII trim and a templated whole-number parser in a platform header, and ParseLong becomes a thin wrapper over them. That means cctype, cerrno and cstdlib can go here. The other call sites move over as well. The tab-size page keeps its left-only trim, so trailing blanks are still refused there.

I have to keep ParseLong's contract: surrounding blanks are allowed, an optional sign is allowed, and nothing else may follow the number. Out-of-range input must still fail, as the ERANGE check did. One difference: strtoll used to write into value even on failure, but now value is assigned only on success, which callers should not mind. Tests should cover " 42 ", "-7", "+7", "", "   ", "12x", an overflowing string, and value staying unchanged after a failure.